When a database upgrade is interrupted while it creates its ACERTO scratch table, it can leave a process-named leftover in the data folder, such as "ACERTO.DBF.4242.new". The next upgrade does not clean that file up, so stray scratch files pile up. The next upgrade should remove these leftovers along with the other scratch files.

Today CORRIGE removes the scratch table "ACERTO.DBF" and its "ACERTO.DBF.new" before it calls Table::create. Creating a table probably goes through a scratch file named after the process, "ACERTO.DBF.<pid>.new". A kill during that step leaves that file behind, and nothing ever deletes it, because the pid differs on every run. Listing fixed names cannot work. I need to scan the year folder and remove every entry that starts with "ACERTO.DBF." and ends in ".NEW". I'll compare names in upper case, since the files may come from DOS-style tools. The scan should pass an error_code so that an unreadable folder does not throw here. The length check leaves "ACERTO.DBF.new" itself out.

In the catalog upgrade test I'll plant "ACERTO.DBF.4242.new" before VER_ATUAZ and check that it is gone afterwards. The crash test's check for leftover scratch files also has to count and clear any "ACERTO.DBF*" file, not only the two fixed names.